The test TheReaderIsMadeOnceStartedByTheFirstOpenAndKeptAcrossReopens fails under ThreadSanitizer. It counts threads before and after constructing TSerialComm and expects exactly one more. Under TSan the count comes out wrong. The test should pass the same way with or without the sanitizer.

The test records ThreadCount() into threadsBefore and then builds a TSerialComm. It expects the count to be threadsBefore + 1. Under ThreadSanitizer, the runtime starts a helper thread of its own the first time the process creates a thread. If TSerialComm's reader is the first thread the test binary makes, the count jumps by two and the assertion fails. This has nothing to do with the serial code itself.

I could relax the check to "at least one more," but then the test no longer pins down that exactly one reader is created. I could also detect TSan and adjust the expected number, but that ties the test to how a sanitizer behaves. A simpler fix is to start and join an empty std::thread before taking the baseline, with a comment explaining why. That makes TSan spawn its helper first, and the exact +1 check stays meaningful. It does nothing harmful in a normal build. The file also needs the <thread> include.